The TIFF stack reader only accepts a file name, so TIFF bytes that are already in memory cannot be read without first writing them to disk. The DICOM reader has the same gap. Both should accept an open device, such as a buffer, and return exactly what reading a file with the same bytes would give. That lets tests and callers compare every reader's output from memory with its output from a file.

Today readTiffStack opens a QFile from the name and gives it straight to libtiff. The read, seek and size procedures cast the handle to QFile and treat offset zero as the start of the file. A QBuffer is also a QIODevice, so I can widen the procedures to take any device. The TIFF may not start at offset zero, though, so I carry the device together with its starting position. SEEK_SET then counts from that start, the seek result subtracts it, and the size is the device size minus the start. The file overload opens its QFile and hands it to the device overload, so there is a single reading path.

The device overload must refuse, with out untouched, a device that is not readable or is sequential. TIFF directories can sit anywhere, so the reader needs random access. I check the marker with peek, which leaves the position where it was. A test should read each kind of scan both from its path and from a QBuffer holding the same bytes, then compare the answer, every slice value, the spacing and the reason.